Every operation on an application or container repeats the same setup. It looks up the handle, finds the token, takes the token's lock, works out the application's folder and reads its index. The file-name constants are copied into several source files. Disconnecting a device, closing an application and closing a key or hash handle each check and drop the handle in their own way, and closing a key or hash does not go through the normal removal of an object. I want this setup and closing shared in one place, so the operations agree with each other and new container operations stay short.

Today `deviceOf` walks up the parent chain to the `Device`, stores it and returns `present()`. It returns `SAR_INVALIDHANDLEERR` if a parent is missing. `createContainer` and `deleteContainer` each call `find` for the application, then `deviceOf` with its result thrown away, then build a `kTokenStore::Lock` on the device's lock file and refuse with `SAR_DEVICE_REMOVED` if it is not held. Then `loadIndex` calls `deviceOf` a second time, and `appDir(const Application&)` looks the parent up in `m_objects` once more. `checkPin` does its own `deviceOf` and `appDir` as well. The constants `kLockFile`, `kIndexFile`, `kDeviceFile` and `kPinsFile` are defined in anonymous namespaces in more than one file.

I'll split the parent walk into `owner()`, which only returns the device or null. `deviceOf` becomes a thin wrapper that keeps its old results. On top of that I add a scope object filled by `enterApp`. It finds the application, takes its owner and folder, and as asked by flags takes the lock first and then reads the index under it. `enterContainer` reuses it: it finds the container, enters its parent application with the same flags, builds the container path and loads the container record. `saveIndex` writes the index back through the scope. I prefer flags plus one scope struct to several near-identical helpers. The lock must be taken before the index is read, and a single entry point keeps that order fixed. The lock sits in an `std::optional` so plain reads don't pay for it. `enterApp` does not null-check `owner()`. I rely on `find()` having already confirmed the token is there, which is what its comment says, and I'll check that `find` really does this for applications.

The three close functions differ only in the kinds they accept. So one `close(handle, kind, other)` checks the handle against the two kinds and calls `remove()`. That comment about closing always working, pulled key or not, moves to it. `closeHandle` used to call `m_objects.erase` directly. Going through `remove()` brings it in line with the others. A session key or hash probably has nothing below it, so the effect should be the same, but I'll confirm that. The repeated "removed or write error" mapping in `createApplication` becomes `writeFailure`.

Some order changes inside the container functions. `containerName` is now checked before the handle is looked up, so a bad name on a bad handle reports the name error first. The login check now runs after the lock is taken and the index is loaded, not before. A caller who is not logged in on a token whose lock can't be taken now gets `SAR_DEVICE_REMOVED` instead of `SAR_USER_NOT_LOGGED_IN`. I accept that, and tests that pin the old order need a look.

Other work follows from this. The file-name constants have to live somewhere every source file can see, probably the shared detail header. The header needs `<optional>`, the `AppScope`/`ContainerScope` declarations and the `Need` flags, and it loses `appDir(const Application&)` and `loadIndex`. `checkPin` takes the scope instead of an `Application&`, so its callers must enter the application first. The rest of the container code should switch to `enterContainer`.

Tests should pin these behaviours:
- Creating and deleting a container still works, and still returns `SAR_FILE_ALREADY_EXIST`, `SAR_REACH_MAX_CONTAINER_COUNT` and `SAR_KEYNOTFOUNTERR`.
- A failed index save during creation still removes the new container record.
- A pulled token gives `SAR_DEVICE_REMOVED`.
- Not being logged in still gives `SAR_USER_NOT_LOGGED_IN`.
- Each close function rejects handles of the wrong kind with `SAR_INVALIDHANDLEERR`, and succeeds on a known handle after the token is pulled.
- Closing a key or hash leaves other objects untouched.